Several source files no longer match the project's own formatting rules. When the formatter runs, it reflows a lot of existing code: lookup tables, long `if` conditions, error-message expressions and switch statements. Those formatting-only edits then clutter any real change made near them, and a formatting check would fail on them. I want these files brought into line with the formatter's output so later diffs contain only meaningful edits. Nothing about behaviour should change: error messages, accepted keys, format names and validation limits must all stay exactly as they are.

This file parses the dictionary JSON. It holds a `kFormatNames` table of format names with two boolean flags each, a `kKeys` list of the accepted variable keys, width and format validation in `Entry`, value-label key parsing in `MakeValueLabel`, and the duplicate-name check in `ParseDictionary`. It works correctly. The problem is that its layout drifted from what the formatter produces. The `width` range check sits on one line that is too long. So do the `FindFormat` failure and the "is described twice" failure. `kKeys` is wrapped by hand rather than in aligned columns. The table columns are padded a space wider than the formatter wants. The `ReaderOptions` condition breaks after `||` instead of where the formatter would. In the other direction, the `UsageError` message in `MakeValueLabel` is split earlier than it needs to be.

The likely cause is that these spots were written or edited by hand and never run through the formatter. The same thing shows up in sibling files. There is the `FormatCode` map. There is the `QUOR_Format::Type` enum, which is packed several values to a line. There are one-line `case` labels in `KeyText` and `FormatTypeName`, an over-long `std::from_chars` call and a similar format-name table. I'll handle all of them in the same pass so the tree ends up in one consistent state.

I considered fencing the tables with formatter-off markers to keep the hand-aligned columns, but I'm rejecting it. The formatter's own column alignment keeps these tables just as readable, and markers would have to be maintained forever. I also considered changing the formatter configuration to accept the current layout, for example allowing short case labels on one line. That would change how every other file formats too, just to protect a few hand-made layouts. So I'll take the formatter's output as it comes, including the expanded switches and the one-value-per-line enum, even though those get longer.

The risk in a pass like this is an accidental token change, so I'll check each touched spot for exact equivalence. `kKeys` must keep the same eight strings in the same order: name, label, type, width, format, valueLabels, measure, missing. The width bounds must stay at 1 and 32767, and the message "must be a whole number from 1 to 32767" must not change. The value-label error must still join "dictionary: ", the place, ": the value label key ", the quoted key, " is not a " and then "date" or "number", with the ternary still in parentheses. The `ReaderOptions` condition must keep its grouping, string type or a format named "A". All twenty `kFormatNames` rows must keep their flags. In the enum, the explicit numeric values matter more than anything else, because they probably map to stored format codes. Every value, from A = 1 through SDATE = 39, has to come through unchanged.

Nothing else in the project should need editing, because no identifier, signature or behaviour changes. Any formatting check in the build or review flow will still need a look to confirm it now passes on these files.

For tests, the existing dictionary-parsing and format-rendering tests should pass untouched. That is the main evidence that nothing shifted. The most useful extra guard is that running the formatter again over these files is a no-op, since that is what keeps the drift from coming back. If the current tests don't already cover them, I'd add assertions for a width of 0 and of 32768 with the exact message, an unknown format name, a duplicate variable name and an unparsable value-label key on a date column. Those pin down the texts that sit in the re-wrapped expressions.